Tabs in the settings dialog show a mark when a page's values differ from the defaults, but only for pages that have been built. Pages built lazily show no mark until they are opened. Users should see which tabs hold non-default settings without opening every tab.

Today BuildPages creates the TabMarks over tabs_, sets the first tab current, and builds only the tabs whose building is Building::AtStart. The others stay unbuilt until first opened. The marks seem to come from built page widgets, so an unbuilt page never reports that its values differ from the defaults. Building every page up front would fix the marks, but it defeats lazy building. Instead I'll hand TabMarks a callback that works from config_ directly. It gathers each tab's text from tabs_ and asks a helper in ui/record_defaults.h which of those pages are not at default. The tab text is the key, so the helper's naming has to match the tab titles.

I still need to check how TabMarks merges this with the marks of built pages. Once a page is built, its live state should win. A test should set a non-default value in config_ for a page built lazily and check that its tab is marked before the page is opened.